Add test coverage for the in-process failure paths of the journaled multi-file replacement. Today, the tests check that nothing changes when the journal cannot be written at the start. Nothing checks what happens when a staged file cannot be written (for example, a destination folder is missing), or when the commit record cannot be written. In both cases every file should end up as it was. The failure should report the right step and path, with nothing left unrestored.

`replaceFilesTogether` stages bytes next to each destination and records progress in a journal. It reports a `ReplacementFailure` carrying a step, a path and a `notRestored` list. An existing test covers the case where the journal cannot be written up front. The other two in-process failures are not pinned down: a stage write that fails, and a later journal version (the commit) that cannot replace the old one. Both should roll back in the running process and leave the tree exactly as `scenario.before()`.

I'll write one test with two halves. For the staging failure, I append a file whose destination lies in a folder that does not exist. The failure should then name `Step::Stage` and that destination, and the state should match the original. For the commit failure, I don't want a fault-injection hook. I'll use the progress callback instead. On the second `JournalStaged` step, I open the journal with `FILE_SHARE_READ` only, so it cannot be replaced. I release it on `MovedBack`, so the roll-back can then rewrite or remove the journal. Counting to the second version assumes the first journal write is the plan and the second is the commit; that probably holds but needs a look at the step sequence. The second half expects `Step::Journal`, an empty `notRestored`, and state equal to before. On failure it prints `describe(state)` for diagnosis. The handle goes in `skinui::UniqueFile`, so it is closed even if the test aborts early.